In a UTF-8 script, text that is not valid UTF-8 does not survive the trip through UTF-16 and back. Any stray byte, such as one from an ANSI-encoded name or file, comes back as U+FFFD or otherwise changed. Round-tripping should give back exactly the bytes that went in, so paths and values stay intact.

Today `Wide` turns UTF-8 into UTF-16 for the W calls, and `ToUtf8` brings UTF-16 back, turning any lone surrogate half into U+FFFD. What `Wide` does with a byte that is not valid UTF-8 still needs a look. Whatever it does, nothing on the way back can restore the original byte, so the text comes back altered. I will map each invalid byte to the lone surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF can be invalid, so these land in U+DC80 to U+DCFF, and `ToUtf8` maps exactly that range back to the single byte. Every other lone half still becomes U+FFFD. Lone surrogates cannot occur in well-formed UTF-16, so the range is free for this purpose, and no other result of `Wide` should collide with it.

There are several edge cases. `Wide` should also treat UTF-8-encoded surrogates as invalid bytes; otherwise they would be ambiguous with the new mapping. A lone U+DC80 to U+DCFF in real Windows text will now come back as a raw byte rather than U+FFFD. A valid surrogate pair whose low half falls in that range must stay untouched. The size cut in `ToUtf8` must count a restored byte as one byte. Both header comments need updating. Tests should cover these cases:
- "a\xFFb" round-trips through both functions unchanged.
- A lone U+D800 and a lone U+DC00 still give U+FFFD.
- Pairs such as U+D83D U+DC80 still encode as a four-byte character.
- Truncation near a restored byte stays exact.